Rotated or skewed textured spans, where both texture coordinates step per pixel, have no vector kernel. The span dispatch table needs an affine entry. Scalar code covers it, and the AVX2 and AVX-512 instruction sets should too. Both point sampling and bilinear filtering are needed. The vector results must match the scalar reference exactly, including the partial last vector of a run, and no lane past the run's end may read texture memory. Turned sprites and rotated blits are common, and doing them one pixel at a time is slow.

The AVX-512 vector struct already has 32-bit arithmetic, packing, weights and a permute, but nothing that reads texels at per-lane addresses. An affine span needs exactly that, because each lane's texel comes from its own (u, v). The shared AffineLoop is written against an interface with a kGather flag, a 32-bit Mul32 to form row times pitch plus column, Gather and GatherPart for point samples, and GatherPairs for bilinear. So this struct has to provide all five, matching what the AVX2 struct gets. Mul32 is needed because the pitch product is done in 32-bit lanes. The shared code's comment argues that these lane sums come out exact because they land inside the texture.

For bilinear sampling I could gather each of the four corners separately, which means four 16-lane 32-bit gathers. But texels index and index+1 sit next to each other in memory. One 64-bit read brings in both, so I use _mm512_i32gather_epi64 on each 8-index half. That is eight 64-bit reads per gather instead of sixteen 32-bit ones. The results come back interleaved as pairs. A two-source permutex2var with the even and odd lane selectors splits them into a "first" vector and a "second" vector, both in pixel order. That gives row r0's two texels, and calling it again at tex + p gives row r1's.

The partial case is where care is needed. For k below kPixels, only the first k lanes may touch memory, because the lanes past the run's end could address outside the texture. GatherPart uses PartMask(k) with a zeroed source. GatherPairs splits k across the two halves: the low mask is full when k is at least 8, and the high mask is (1 << (k-8)) - 1 when k is above 8, and zero otherwise. A test should compare the affine kernel with ScalarAffine over a range of run lengths, each with a partial tail. It should use rotated steps and coordinates that sit right against the texture's last column and row, so any stray read beyond the run would show up.